Remove dead code that has piled up. Three things seem unused: the test-facing accessors on the main window class for manager-started state, file version and language; the dialog base's show/hide helper for a single control; and a few unneeded includes. The aim is a smaller, clearer surface with no change in behaviour.

The main window class has a block of accessors that only expose state to the tests. IsManagerStarted, FileVersion and Language look like they have no remaining callers. The fields behind them, m_bManagerStarted, m_aucFileVersion and m_usLanguage, are probably still used internally, so I remove only the accessors and leave the members alone. The dialog base's ShowDlgItem is a thin wrapper that calls setVisible on GetDlgItem's result, and it also appears unused. In another source file, the QLabel and algorithm includes seem to be leftovers. I am deleting rather than marking deprecated because these are internal helpers, not a public API.

Before I delete anything, I still need to grep the tests and the other dialogs for callers of each name. I also need to confirm that the file dropping the includes no longer uses QLabel or anything from algorithm. Behaviour doesn't change, so the check is that everything builds and the existing tests still pass.